When the SGML parser ends without finishing, for example because the library crashes while importing a document, the import is abandoned. The error it records is wrong: it reads as if the document's entities had expanded past the character or depth bound. That misleads whoever reads the document's error. The abandoned import should instead report that the parser produced invalid output for that file, under its own error kind.

Right now abandonImport only tells two reasons apart. ParseStop::interrupted reports "Interrupted" with an "import of … interrupted" message. Every other reason falls into the "EntityBound" branch, whose message quotes defaultMaxExpandedBytes and defaultMaxDepth. ParseStop is gaining a failed value for a parser that ends without finishing, so that reason would land in the entity-bound message. The entity-bound branch also covers the case where the parser's child process is stopped at its memory budget, which the wrapper reports as entityBound. That case stays as it is.

I'll give failed its own kind, "SGMLWarning", and the message "sgml parser has generated invalid output for file <name>". The kind and the message are picked once, up front, so the report call and the error value written into the document use the same text. A switch on the enum might be clearer. Chained conditionals keep it compact, but entityBound ends up as the fallthrough, so any future ParseStop value would fall into it unless it is handled. Callers that decide whether to call abandonImport probably need a look so that failed reaches it. A test should check that a failed stop stores the new message as the document's "error" and reports kind "SGMLWarning", while interrupted and entity-bound stops keep their current text.